One line of the doc comment on LocatePeak runs past the width the rest of the header keeps to. That trips line-length checks and is awkward to read in narrow editors. It should be rewrapped to fit, with the wording left exactly as it is.

The comment above LocatePeak explains how the peak step is chosen, which floating-point faults are raised (EInvalidOp, and EZeroDivide when the window has no quadratic component), and that a failure leaves the record updated up to the failing step. The line that ends in "A failure" is longer than its neighbours and probably exceeds the column limit the formatter or linter applies. Nothing about the declaration itself, its parameters or the documented behaviour is in question.

The smallest fix is to move the single word "failure" down so it begins the last line, joining "leaves the record updated up to the failing step." The lines before it keep their wrapping. I prefer this to reflowing the whole paragraph, because the text stays the same and it is easy to check that it still matches. The result compiles identically, so there is nothing for a test to check beyond the style check passing. It is worth a quick look at whether other comments in the header have the same overlong lines.